Several drawing and display test fixtures build their channel set by hand, each in the same way. They create a time channel on slot 1 and plain channels on every other slot up to nbreSlots, own them in a vector of unique_ptr, and wire each one into the source's voieBrixo table. The copies differ only in the labels they give the channels. The duplication invites drift and clutters each fixture. The wanted outcome is a single shared test helper that every fixture uses to set up this channel set, while each fixture keeps its own voie(s) accessor.

In this display test, Scene holds a vector of unique_ptr<Tvoie> and pushes a TvoieNonEA named "t" with unit "s" into slot 1. It then adds a Tvoie labelled "V" for each slot from 2 to nbreSlots and points dessin.source.voieBrixo[s] at each one. The voie(s) accessor indexes the vector at s - 1. The graph fixture and the mouse-interaction fixture repeat the same loop, with different name lambdas ("V" + s, "V" + (s - 5)) and a "temps" label on slot 1 where this scene passes an empty string. The block really is one idea with two parameters: how slot s is named, and what label the time channel carries.

I plan to move it into a shared helper, commun::TvoiesDessin, in commun/voies_dessin.h. It takes the source to populate, a naming function and the time label, owns the channels, and exposes voie(s). I prefer this to a base test fixture. Scene is not a gtest fixture, and it also lives in a Qt UI test, so a plain member object can be used everywhere. Member order matters here. The helper is constructed from dessin.source, so it must be declared after dessin, or it would wire an uninitialised source. The constructor body then calls voie(1), which is fine because members are initialised before the body runs. The accessor keeps its 1-based meaning, and the scene still writes to slot 1 and slots 6 and up.

The helper has to keep the exact construction each fixture had: TvoieNonEA on slot 1, and names, units and slot numbers unchanged. Tests that check labels should then still pass without edits, and the existing graph and interaction assertions serve as the regression check.